Opening a file goes wrong in two ways today. Short code page texts and plain ASCII tables get read as UTF-16 without a byte order mark; examples are an accented letter and a line end, or digits parted by tabs and form feeds. A UTF-8 file with a single flaw, such as a copy cut inside a letter, stops being UTF-8 altogether. Short and control-laden byte texts should load as bytes. UTF-8 with a few ill-formed sequences should load as UTF-8, and the loader should report that bytes were replaced. Real code page prose and Weifang DOS text must still be detected as before.

The load test walks a table of byte texts. Each row says what the loader should decode, which code it should report, how exactly it read the file, and what a save writes back. Two families of input fall between the detectors. The first is very short or control-heavy byte text. Two or three bytes of any code page pair into one or two UTF-16 units of some alphabet, and zero-free UTF-16 judgment probably takes them. The second is UTF-8 with one bad sequence. The UTF-8 check refuses the whole file, so it probably ends up read in the system code page, and every Uyghur letter turns into mojibake.

The fix lives in the UTF-16 detector and the loader. In the detector, vertical tab joins tab, LF, FF and CR as a control that text holds. Without a zero byte, only the high bytes 0x04 to 0x06 count below UNITS_TO_SHOW, which is 8 units. Those are the Cyrillic, Armenian, Hebrew and Arabic blocks, and as bytes they are EOT, ENQ and ACK. The detector also stops running its own UTF-8 check and feeds a UTF-8 detector until that detector sees an ill-formed sequence. In the loader, DetectWithoutUtf8 runs on a file that failed the UTF-8 check. It asks the legacy detector first and only then accepts UTF-8 with a few flaws. I could have put the flawed-UTF-8 test ahead of the legacy detector, since that looks simpler. But Weifang DOS trail bytes lead UTF-8 sequences that the next code's lead byte continues, so a Weifang file would come out as UTF-8 with flaws. The legacy detector has to win.

This file only gets new rows and the strings they are built from, and each row pins down a decision. "e acute and LF" and "e acute and CR LF" in code page 1252 must report code 0, the system code page. They must decode to the accented letter followed by the editor's stored line end, and save as that letter in UTF-8 plus CR LF. Both cases meet the same outcome, so the line-end form doesn't tip the judgment. "digits parted by tabs with form feeds" must come out as 65001 with the text unchanged. The form feeds stay text and do not count as signs of UTF-16.

For flawed UTF-8 I use the Uyghur lines the file already has. Erasing the byte at index 1 leaves the first letter's lead without its continuation. That should decode as U+FFFD followed by UEY_STORED from index 1 on, with READ_REPLACING_BYTES and code 65001. The save writes EF BF BD and then the bytes after the broken lead. Prefixing a stray 0x87 stands for a copy that starts inside a letter. That should give U+FFFD plus the whole stored text, again reported as replaced bytes.

The negative side matters just as much, because relaxing UTF-8 must not swallow real code page prose. A sentence in code page 936 and one in 1256 hold a few well-formed UTF-8 sequences by chance among many ill-formed ones. Both must stay code 0, read whole, decoded by Ansi. For the ordering I build a run of Weifang codes from 0xB0C0 to 0xB0DD, two bytes each, with the expected text from LegacyCodeToWide. It must still report CP_WEIFANG_DOS with the .vmx extension and be read whole.

Other things still need a look: what ReadFailed does inside DetectWithoutUtf8, and how the replaced bytes of a tail past the check are counted. The detector tests get their own short-text and both-byte-order cases, kept apart from these loader rows.